A link's file name only has '/' and NUL replaced today. Backslashes, control bytes, hidden names and names that collide with the engine's own side files still get through. Every name from outside should follow one set of rules, because it becomes a file beside the engine's files and is printed. The ParseLink fuzzer should hold the parser to those rules.

Today the ParseLink fuzz target traps only when FileName contains '/' or NUL, or is "." or "..". That matches what NameFromBytes used to do. The link parser, DeriveFileName and NeutraliseServerName now all go through one shared name rule (NeutraliseFileName), so the fuzzer's invariant is too weak. A name with a backslash, a control byte, a leading dot or an engine suffix would pass unnoticed. I'll include the shared rules header and trap unless IsNeutralFileName accepts the name. I'll keep the explicit separator check, now widened to '/', '\\' and NUL through a three-byte string_view so the NUL is counted. I'll also keep the "." and ".." check and add a loop rejecting bytes below 0x20 and 0x7F. That way the fuzzer states the printed-text guarantee directly instead of relying only on the predicate.

The other fuzzers get matching checks, and the engine's own temp prefix and suffix lists live in the shared header. The fuzz run should pin down that arbitrary bytes, valid UTF-8 or not, never give a FileName that breaks any of these rules.